During a folder walk, the progress view can show a file name that does not match the folder shown next to it. From and FileName should be exactly the folder and the name that the walk joined to make the current source path, so the progress display stays consistent.

Today UpdateProgress1 takes From from the caller's Folder when it is given. FileName, though, always comes from KVFileNamePart(FLastSrcFile). When the walk built FLastSrcFile by joining Folder with a name, splitting it again with KVFileNamePart probably does not always give back that name. So From and FileName can disagree. Since the caller has the exact folder, I can get the name by slicing FLastSrcFile after Folder's length. I skip one more character for the separator, but not when Folder already ends with '/', as a root folder does. That slice is only valid if FLastSrcFile really begins with Folder plus the separator.

So I update the header comment to say that Folder is the folder FLastSrcFile was made from by joining it with its name. Callers still need a look to make sure this holds for each one. When Folder is null, the old split stays as it is. To stays the same. In progressSteps, a test should pin down the delete job's per-step Counts, going down from "(10)" to "(1)", next to the existing percent checks.